When the program runs in Russian, the grid's Copy menu item still shows its untranslated caption. Every other localized control gets its caption from the caption table. The grid's menu item should be localized too, so the interface isn't left half in one language.

Today LocalizeCaptions walks every child QObject of the window and builds the key objectName plus ".Caption". It looks that key up in captionTable() and calls applyCaption on each match. applyCaption only knows labels, buttons, grid columns and tab sheets, so a QAction never gets its text set. The copy item, miCopy, also has no entry in the caption table, since that table covers the window's design. The action probably needs to be a child of the window for findChildren to reach it, which is worth checking.

I'll keep captionTable() at its fixed kCaptionCount and add a separate one-entry table for controls beyond the design. The lookup becomes a small generic lambda run over both tables, and applyCaption gets a QAction branch that calls setText. Every match in both tables is still applied, so duplicate keys behave as before. A test should check that miCopy reads "Копировать" after localizing, and that the existing captions are unchanged.